Today `--pdf` is silently ignored by `berechnen` and `wunschnetto`: they run as if it were not given. Only the path without one of those commands rejects it. Every command except `drucken` should refuse `--pdf` with the same error, so that a mistyped command line does not appear to work.

In Hauptprogramm, after OptionenLesen, the dispatch returns straight away for "berechnen" and "wunschnetto". The check that a.Pdf is empty sits below the "drucken" block, so only the fall-through path that ends in Batch ever reaches it. That is the cause: the option is validated by position in the code, not by command. I move the same check up, right after the options are parsed and before any dispatch, and make it depend on befehl not being "drucken". Then every non-print command, including the batch path, gets the same "--pdf gilt nur für drucken" message. I prefer one guard up front over a copy in each branch, because a command added later is covered without extra work.

The "drucken" branch keeps passing a.Pdf on to drucken, and its other checks stay as they are. A build without Qt still reports that printing is unavailable. Tests should pin down that "berechnen" and "wunschnetto" with --pdf fail with that message, that batch mode still does, and that "drucken" with --pdf still gets through.